Several menu commands in the main weighing window do nothing useful: choosing them only pops up a "not available" notice with the item's caption. This affects the avizszemet action, the import entries in the service menu besides recalculation, and the two CSV entries in the print menu ("Lista CSV-be" and "Minden tétel CSV-be"). Operators need these to actually run: export the current list or all items to CSV, import data, and handle the avizszemet export. The placeholders should be replaced so each command does its real job, while recalculation and weighing keep working as they do now.

Right now the main window builds these actions but connects them to notAvailable with the action's text. That covers avizszemet in buildActions, every service menu entry except mnuacrecalc in buildServiceMenu, and both mnulisttocsv and mnualltocsv in buildPrintMenu. mnuacrecalc already goes to weighing_->acrecalcExecute(), and gross and tare weighing go through weighing_ as well. So the window's pattern is clear: feature groups live in helper objects built in the constructor with the window passed in (a pointer for DialogAsker, a reference for WeighingActions and TicketPrinting).

I'll follow that pattern with one more helper for the export and import logic, include its header, create it in the constructor beside the others, and point each placeholder at a dedicated execute method. The other option, writing CSV and import code straight into the window class, would bloat it and break the split the weighing and printing helpers already have. One thing to check: the existing helpers are held by std::unique_ptr, but I'm constructing this one with a bare new. Either the helper needs a Qt parent or the window's destructor has to delete it. I still need to confirm that, or switch to unique_ptr for consistency.

The dispatch deserves attention. In the service menu, I test the object name for mnuacimport and send everything else, apart from recalc, to the vk import handler. That only holds if the loop's name list has exactly one more entry. I need to check the list, because any extra entry would silently run the vk import. The print menu loop has exactly two pairs, mnulisttocsv and mnualltocsv, so the if/else there is exhaustive. None of these lambdas capture the action any more, since they no longer need its text.

A test should confirm that triggering each of these actions reaches its own handler and no longer shows the "not available" message. It should also check that mnuacrecalc still recalculates, that the list CSV export writes only the visible list while the all-items export writes everything, and that avizszemet runs its export.